Certificate analysis still asks libcrypto for individual fields each time it needs one, such as the signature hash, validity dates and DER bytes. The strength verdict cannot be computed without a live OpenSSL certificate object, and its header drags the OpenSSL headers into every includer. The verdict should come from certificate data already read once, while the accepted certificates, shown text and verdicts stay exactly as they are today.

Today check_cert_strength takes an X509 pointer. It returns Unknown/Unknown for a null pointer, asks _signature_hash_nid for the digest NID, and then maps that NID to a name and status. The audit code separately re-encodes the certificate through der_of and reads the validity dates through cert_not_before and cert_not_after. Now that the certificate is read into a ParsedCertificate carrying der, not_before, not_after and signature_hash_nid, it makes sense for the strength check to take just the hash NID. Passing the whole parsed struct would tie the checks header to the reader. An int keeps the header free of openssl/x509.h and makes the function trivially testable. A null certificate no longer exists as a case, so NID_undef (0) now stands for "none known" and still yields Unknown/Unknown. The header comment should say this.

Callers change accordingly. _audit_certificate and _build_certificate_header take the parsed certificate, der_of goes away, and the fingerprint reuses one digest context. In the strength test, each minted certificate (and the one rewritten with an unassigned signature OID) goes through parse_cert before its NID is checked, so the test pins that the reader yields the same hash verdicts as before. The old nullptr case becomes a direct call with 0.